When the preceding-boundary lookup gets an offset that falls between the two halves of a surrogate pair, it returns the boundary before the pair. It should return the pair's own start, the first boundary before that offset. Callers shouldn't need to snap such offsets onto whole characters before asking.

Today TextBreaks::preceding clamps the offset to the text size and passes it straight to ICU's BreakIterator::preceding. When that offset falls between a lead and a trail surrogate, ICU first moves it back to the start of the pair. Then it searches for a boundary strictly before that point, so the answer is one character too early. The boundary that actually precedes the split offset is the start of the pair. One caller works around this with its own surrogate-aware snapping (characterStart / splitsSurrogatePair). Once preceding handles this case itself, that caller can use plain UTF16Text::snapDown and the workaround can go.

The fix is to nudge the offset forward by one unit when it splits a pair, using U16_IS_LEAD on the unit before it and U16_IS_TRAIL on the unit at it. ICU then searches from the pair's end and finds the pair's start. I check that the offset is greater than 0 and less than size so both units can be indexed. The check looks only at whether the offset splits a pair, so lone surrogates are left alone. Tests should cover these cases:
- preceding at the middle of a pair at the text start returns 0.
- After an earlier character, the same call returns the pair's start.
- Ordinary offsets are unchanged.
- Offsets 0 and size behave as before.